When libzip is given a folder's descriptor as a path of the form /proc/self/fd/<n>/<name>, the file access recorder does not tie that access to the folder it is in. Such accesses should be recorded as the named entry inside that folder, relative to the root, like any other access.

Registra takes a folder descriptor `pasta` and a path `caminho`. It resolves them through Absoluto and then checks AbaixoDaRaiz against the current root. A path like /proc/self/fd/7/foo.zip is already absolute, so Absoluto probably keeps it as it is. That text never lies under the root, so the access is dropped or misfiled. What the path really means is "foo.zip relative to descriptor 7". The fix is to rewrite it into that form before resolving: parse the digits after the prefix, require at least one digit, require a '/' after them and a non-empty remainder, then set `pasta` to the number and `caminho` to the remainder.

Absoluto already knows how to resolve a name relative to a descriptor, so I reuse it rather than calling readlink on the /proc path. I capture errno first, as before. I cap the digit loop so it cannot overflow. A bare /proc/self/fd/7, or one with nothing after the slash, stays untouched. Tests should cover a zip opened through such a path and check it is recorded under the folder's relative name. They should also check that malformed forms fall through unchanged.